Walking a tree with the folder-trail helper costs only a few descriptors however deep it goes. It does not stay cheap however wide it goes. The walkers list each folder they enter in full and hold every level's name list at once, so a huge folder made by someone else, such as a guest, can cost unbounded memory. The tree copy in the sparse-copy code has the same problem. Walks and copies should hold only a bounded amount of listing per level, whatever the width of the folders. They should keep the name bytes as they are and keep reporting folders that cannot be listed.

Today the trail only follows the descriptor and identity of each level. Listing is left to its callers. The directory walker keeps a stack of listings, each with a QList<QByteArray> of every name in a folder plus that folder's stat. It fills each one through listNames when it enters a folder, and frees names one by one as it visits them. Depth is handled well: only the deepest `openLevels` levels and the top keep a descriptor. But a folder with millions of entries still means millions of QByteArrays in memory at once, and every open level adds its own.

I want the trail to do the listing itself. A nextName() reads one block of raw entries at a time into a per-level buffer, skips "." and "..", and remembers the offset of the last name it gave. The buffer is then bounded, not the listing. The hard part is that a level's descriptor can be closed while the walk is deeper. When the walk comes back up and reopens the level through "..", the new descriptor has a fresh position. So each Listing records `resumeAt` and a `reopened` flag, and the first read after a reopen seeks there. I also let the block go along with the descriptor, so closed levels hold no buffer. The top is a special case. Its descriptor belongs to the caller, and reading it would move the caller's directory position. So the top gets its own descriptor, used only for listing, plus its own Listing. The docs should say that the top holds a second descriptor once it is listed. Names made or removed during the walk behave as they do with readdir(). A failure throws PlatformError naming the folder, and the walker catches it, reports it and treats the folder as empty, as before. A relativePath() helper lets the new tree copy record where a file with several links was first copied.

Tests should pin down a few things. A folder wider than one block is listed fully and exactly once. The listing continues correctly after descending far enough that the level's descriptor was closed and then reopened. The top's descriptor position stays untouched. Non-UTF-8 names come back with their bytes unchanged.